The input interface gives the emulated side no way to ask whether the game window has focus, or what size and focus a given window has. It also cannot confine the mouse cursor to part of the window. Pads and mouse handling need these queries, and confinement has to be expressed in back-buffer pixels.

Today Input in this file only forwards state queries (mouse, axis, button values) to dinput_ and SDL events to dinput_->Devices(). There is no focus query, window client query or cursor clip on that path. The device layer is where the window and the viewport live. So I'm adding three forwarders to Input: HasFocus, GetWindowClient and ClipCursor. Each one checks both dinput_ and Devices() the same way HandleEvent does. When either is missing, HasFocus and GetWindowClient return false and ClipCursor does nothing. The IInput HasFocus default differs on purpose: it returns true, while GetWindowClient returns false as here, so other IInput implementations keep working.

The real work sits in the device classes. SdlDevices stores the rectangle and applies it on the UI thread at the next event, since SDL window calls belong to that thread. It skips repeated identical rectangles because pads ask for the clip every frame. It also has to convert back-buffer pixels to window coordinates. FakeDevices records the clip and the number of calls, so tests can check that forwarding reaches the devices. Those tests should cover setting a clip, clearing it with null, and window lookup for a known id and an unknown id.